The 错题本 lets a pupil look over wrong answers but gives no way to practise them. What is wanted is a new sheet that puts the open mistakes first and fills the rest with fresh questions of the same form. It is marked and recorded like any other sheet. Its code must read back the same questions in this pupil's record and must find nothing in another record. Then a practice sheet handed out on paper can still be checked later.

Today the record store keeps pupils and checks, and each check keeps its sheet code. A preset sheet can be rebuilt from its code alone, but a practice sheet cannot. Its questions come from this record's mistakes plus fresh draws, so no seed can regenerate them. The store itself has to keep the question texts, and the sheet code has to point at them. I am adding an upgrade step that creates a practice_sheets table with the pupil, made_at, a seed and the questions joined by newlines. addPractice inserts the pupil if missing, writes the row in one transaction and hands back the row id. practice(id, seed) reads the questions back.

Why look up by both id and seed, and not id alone? Row ids start at 1 in every record, so a code made in another record would often name a real row here. A random seed stored beside the id makes a stray code find nothing instead of the wrong sheet. The lookup still reports done with an empty list, so callers can show "no such sheet" without treating it as a failure.

In the store test I want the first id to be 1 and the second 2, and the questions read back exactly. A seed that is right but belongs to a different row must come back empty, and so must ids 3 and 0. Adding a practice for a new name should register that pupil, in order, after 小红 and then DefaultPupil. Texts containing "□" should survive the round trip. The window test and rules test cover sheet makeup and codes elsewhere.